If the import is killed while it rebuilds the lookup tables, an index written while its table was being emptied and refilled can end up without entries for some rows. The database then fails full validation. A killed rebuild should leave the indexes whole, and the next run should still resume cleanly.

Today every lookup table is emptied and refilled while its plain indexes stay active. A kill at the wrong moment can leave an index missing entries for rows. IndexesOf only reports active indexes, so the repair and recreate code cannot see indexes that are switched off. RunSchemaStatement returns nothing, and when another workstation blocks it, it either stops the run or ignores the failure. My plan is to switch each lookup table's indexes off before it is refilled, leaving KOMBIDATEN alone. Then, once FARBEN is done, and also at the start of CreateTableKOMBIDATEN for a rebuild that was cut off, I switch every program table's indexes back on, which rebuilds them from the rows. IndexesOf needs a flag to include inactive indexes, and RecreateTables and RepairTornTables should pass it.

Deactivating while another workstation uses the index should not stop the run. So RunSchemaStatement gains a no-wait mode that returns false on a conflict, and the deactivation is simply skipped in that case. The default still waits for a lock timeout and throws. The tests should kill runs at many points, resume them, and require that gfix -v -full reports no error counts above zero.